Reading a project archive today loads the whole zip into memory and unpacks every entry without bounds. A huge, bomb-like, encrypted or oddly compressed archive can exhaust memory or fail badly. Reading should stop early with a clear error naming the archive and the problem.

Right now ReadZip opens the file with QFile, calls readAll into one QByteArray and hands that to archive_read_open_memory. Nothing bounds the size of the zip, the number of entries or how much an entry unpacks to. A tiny archive can therefore claim gigabytes, or a file that isn't regular, say a device or FIFO, gets read blindly. I want ReadZip to take a TArchiveLimits with per-entry, total and entry-count limits, defaulting to the shared ArchiveEntryLimit, ArchiveTotalLimit and ArchiveEntryCountLimit constants, so callers and tests can tighten them.

I'll open the file through TOutsideFile, which probably enforces the regular-file policy, capped at limits.total since the zip can't honestly be larger than it unpacks to. Then I'll stream it with archive_read_open_fd rather than slurping it. I'll count entries as headers arrive and reject encrypted entries. I'll also reject methods other than uncompressed or deflation, parsed from archive_format_name. A declared size over the per-entry limit fails up front. The declared size can lie, though, so bytes should still be counted as they unpack. Tests should cover each limit with small custom limits: an entry one byte over, too many entries, an encrypted entry, a non-deflate entry, and a non-regular path.